The energy reader is losing its second fast path, the one that uses portable byte tests, and will keep two paths: fast where it can, or exact only. The fuzz target still picks among three paths. It must pick between the two that remain and still cover every small block size on each path.

The fuzzer uses the first byte to choose everything. It casts data[0] % 3 into LinePaths. For data[0] below 192, the block size is data[0] / 3 + 1, which runs from 1 to 64. Any other first byte uses kEnergyBlockSize. Once LinePaths has only kFastWhereItCan and kExactOnly, a remainder of 2 would be cast to a value the enum does not name. The reader would probably treat it as "not fast" and so give the exact path double weight. That path would no longer be a named choice.

I switch to data[0] % 2, with a threshold of 128 and a divisor of 2. The block sizes still run from 1 to 64. Each parity covers every size in that range, so line ends and the file's end still fall on every block edge of both paths. More first bytes now go to the full block size, which is acceptable. I also update the header comment.

On a build without the vector fast path, both choices read exactly. The fuzz target still compares against the getline reference, so it stays meaningful. It should be run on a build that has the fast path to pin down the fast-versus-exact agreement.